The first-library tests have grown into several small cases that each install dictionaries, run the first start, and check one more detail. The same setup is repeated, and one story is split across tests: the library's order, the own dictionary's state, and its folder mode are checked apart from the first-start check itself. The stored-active-library case repeats the "kept as it is" story. I want fewer, fuller tests, each telling one complete story, with no coverage lost, so the suite is easier to read and keep in step with the code. The rest of the settings tests are being trimmed the same way.

Right now the first-start test installs only the word dictionary. It calls CreateFirstLibrary with a trailing slash on the install path, then checks the group name, that the members are the own dictionary followed by the words, the active library, and that a second call returns kLibrariesExist. A separate test installs all three dictionaries (words, names, thesaurus) and passes a TOwnDictionaryProblem. It checks the order own, thesaurus, names, words, then opens the own dictionary to check that it is empty, its name, its flags, and that its folder is mode 0700. A third test sets ActiveLib to kAllLibraries beforehand and checks that it survives. A fourth creates an own dictionary named "Stari" and checks that it is not replaced.

None of this is broken. The need is structural. The ordering test is really the first-start test with more dictionaries installed, and the "nothing more on the second start" check belongs with it. The active-library test and the "Stari" test are both about something already present being left alone. Keeping them apart means the same setup runs twice and the story is scattered.

So I am folding the ordering and own-dictionary checks into the first-start test. It now installs all three dictionaries and passes a problem object, expecting none. It still uses the trailing-slash path for the first call and the bare path for the second, so both spellings stay exercised. It asserts the full member order, the empty, named dictionary with kFlagChangesAllowed and kFlagExportAllowed, and the 0700 folder under the data dir. I put a comment above it stating the order rule, in place of the old inline remark about leaving out the dictionaries of descriptions. That remark no longer fits once they are installed. I am merging the stored-ActiveLib setup into the kept-own-dictionary test as well. It sets kAllLibraries before the first start and checks it afterwards, next to the "Stari" name check, and I am renaming that test to say both are kept. Another option was one parametrised test over "things already there". That would hide the two distinct preconditions behind a table for only two cases, so plain sequential setup reads better here.

The data-folder test currently saves HOME with std::getenv and restores it by hand at the end. That restore is skipped if an assertion aborts the test, so it belongs in the fixture. I need to check that TSettingsTest, or this fixture, restores HOME and XDG_DATA_HOME on teardown before dropping the manual save. If it does, the local copy is redundant and the include of cstdlib can go, since nothing else in the file uses getenv.

There are edge cases to keep. In the merged first-start test, the stat call stays an ASSERT so a missing folder does not read garbage mode bits. The TDataFile for the own dictionary is opened after both CreateFirstLibrary calls, which is fine because the second call must not touch it. In the kept test the ActiveLib write must be an ASSERT, since the later check means nothing without it.

The tests should pin down the full member order with all three installed dictionaries and the absence of an own-dictionary problem. They should check the own dictionary's emptiness, name and flags, and its folder mode. They should check that a second start adds no group. Finally, they should show that a preexisting own dictionary and a stored active library both survive the first start.